When a request fails with a 4xx, or a run of 5xx replies uses up the retries, the retry error keeps the reply's entire body as text. A service that answers with a huge error body therefore produces an error message of unbounded size, and that message is then logged and shown to users. Error text should keep only the start of a long body, cut at a fixed byte limit on a character boundary and followed by a note of how many bytes were left out. Code that parses the service's error reply must still see the whole body, so the error code is not lost.

At present `RetryError::reply_body()` holds the body of a `Client` reply, or of the last reply in `RetriesExhausted`, as lossy UTF-8 text of the whole body with no bound on its length. Everything that formats the error uses that text, so a very large body ends up in every message built from it. The uc error mapping also parses that same string as JSON to get `error_code` and `message`.

Truncating `reply_body` on its own would break that parsing. A JSON body whose message runs past the limit would stop being valid JSON, and the mapping would fall back to the transport's error or to `Other`, losing the code. So when the text is cut, the error also has to keep the whole body's bytes. I give `RetryError` an optional shared pointer to the whole reply, so copying errors stays cheap, and two accessors. One returns the whole bytes when the text was cut, and otherwise the text itself. The other says whether a cut happened. The uc side then reads the code and message from the whole bytes, and cuts those two fields to the same limit, so the resulting error still keeps no more than the limit.

The limit counts source bytes, not output bytes. Each invalid byte becomes U+FFFD, three bytes of output, so a body of the limit's length in 0xFF bytes still fits whole and yields three times as much text. The cut falls where a decoding step ends. A multi-byte sequence, or an invalid subpart, that would cross the limit is left out entirely, so the text never ends on a partial character. That needs a lossy prefix decoder that reports how many bytes it consumed; the utf8 tests pin that decoder down on its own. The suffix reads "... (N more byte)" or "bytes", with the plural depending on N.

The edge cases I want covered are these:
- A body one byte short of the limit.
- A body of exactly the limit's length in invalid bytes, which is not cut.
- One invalid byte over the limit.
- A three-byte euro sign that straddles the limit, which gives "(3 more bytes)".
- A euro sign that fits exactly, followed by two more bytes, which gives "(2 more bytes)".

For each body the test should also pin whether a cut was reported, and check that the bytes a reader parses equal the original body when cut and the text when not.

To drive this through the real retry loop, I give `CannedService` a body parameter that defaults to "body", so the existing tests keep their behaviour. I run every case with both 404 and 503, which probably exercises the `Client` path and the exhausted-retries path respectively. The test goes through `execute_unmapped` and reads the `RetryError` directly.

The assertions compare the size first, then equality through `EXPECT_TRUE` rather than `EXPECT_EQ`. With `EXPECT_EQ`, a failure would print strings thousands of bytes long; this way it prints only the tail from eight bytes before the limit. A `SCOPED_TRACE` with the status and the body size identifies the failing case. Separately, the uc error tests need to show that a JSON error body cut for its text still maps to its code, and that a non-JSON cut body ends up as `Other` carrying the cut text.